Counting a picture's colours for quantization currently needs a full-size working image, even when only the fixed RGB values matter. It should be possible to count colours from the picture's quads directly, with a separate per-pixel record for working images. The test helpers must keep building pixel views.

This test file has helpers that turn RGB-quads into a vector of TVeColor through InitRGBQuad and wrap it as a TVeQuantizationPixels view. The working-image pixel record is being split from the plain colour type: TVeImage now stores TVePixel, and the quantization view's Data points at TVePixel. It also gains a quads pointer, with OfQuads, so a picture can be counted without a working image. After the split, the helpers' TVeColor vectors no longer match the view, so Colors and View have to produce and accept TVePixel. The brace construction {c.data(), c.size()} still fills Data and Count and leaves Quads null, so the view stays pixel-based.

I am only retyping the helpers, not moving the tests to OfQuads, because these tests exercise the record path. InitRGBQuad must exist on TVePixel, as the astronaut helper also relies on it. The same retyping applies to the other test helpers and the image/HAM code. The tests should still pin down that counting through TVePixel records matches the earlier results. It would probably also be worth checking that a quad-based view of the same picture counts identically.